Connecting works only over IPv4 today. An IPv6 literal such as ::1, or the bracketed form [::1] as it appears in URLs, cannot be used as a host. A name is looked up for IPv4 addresses only, so a server reachable only on IPv6 (including localhost when it resolves there) cannot be reached. When a name has several addresses, one refused address ends the attempt. Connecting should accept both address families, strip brackets from literals, and try each resolved address in the resolver's order. If all of them fail, the error should name the last failure.

Today the resolver helper fills a single in_addr. It takes a dotted IPv4 literal directly through inet_pton with AF_INET, and otherwise calls getaddrinfo with hints.ai_family set to AF_INET. That gives two limits. An IPv6 literal falls through to the resolver and fails, and a bracketed one fails too. A name yields at most one IPv4 address. Any connect attempt built on it can therefore only try one IPv4 endpoint, and a refusal there is final.

The fix is in the socket layer. The resolver should return every usable address in order, IPv4 and IPv6 alike. It uses AF_UNSPEC, keeps only AF_INET and AF_INET6 entries whose length fits a sockaddr_storage, and strips a surrounding pair of brackets before parsing a literal. The connect step then walks that list and stops at the first address that answers. A failure on an early address must not leave its message behind once a later one succeeds. When every address fails, the message should be the E2402 text for the last failure. I would probably also give each attempt its own time budget, which is why the wait helper is gaining a millisecond variant. How the budget is split across addresses still needs a look when I write the loop.

Ordering and fallback are hard to test through a real name. No resolver here will reliably hand back ::1 followed by 127.0.0.1. Rather than depend on the host's configuration, I expose the loop on its own. It takes a host name for messages, an explicit list of sockaddr_storage addresses, and a port. The test builds that list from literals with a small helper around inet_pton that sets ss_family. This lets me put a refusing address first and a listening one second, in a fixed order.

The tests need to pin down several things. First, Xsoc::Connect reaches a scripted peer listening on IPv6 for both "::1" and "[::1]". Reading the greeting returns exactly its 9 bytes, which shows the socket really talks to the peer. This needs the scripted peer to listen on IPv6, through a PeerOptions flag that I probably have to add or confirm. Second, "localhost" reaches an IPv6-only peer, but only where localhost actually resolves to an IPv6 address. A getaddrinfo probe with AF_INET6 decides that, and the test is skipped otherwise so it does not fail on IPv4-only machines. This test needs netdb.h.

Third, the fallback test. With ::1 unanswered and the peer on 127.0.0.1 only, the connect succeeds, no last message remains, and the 10-byte greeting arrives. Then, against ClosedPort() with 127.0.0.1 first and ::1 second, the result is -1. The message must read exactly "E2402 Error connecting to dual.example: Connection refused".

To show that both addresses were really tried, and in order, I turn on tracing with smtp_EnableLog at level 2. The trace should have an "Xsoc:trying <address>" line per attempt. The test searches backwards for the last "Xsoc:trying 127.0.0.1" line, so the earlier successful run does not confuse it, and then finds "Xsoc:trying ::1" after it. One edge I accept is that ClosedPort() is chosen on IPv4. If something happened to listen on that port over IPv6, the final assertion would break. That is unlikely on a test machine, but it is worth remembering if the test ever turns flaky.